Someone with accounts at more than one Xtream provider has to type the server, user name and password into the account dialog every time they switch accounts, even though the viewer already keeps each password in the secret store. The dialog should offer the accounts opened before, the most recent first, and let the user pick one and open it without typing the password again. A forgotten account should stop being offered. The list should survive a restart and must never contain a password. An account typed in fresh still has to come with a password.

Today `ListOpener::openAccount` writes `account.password` to the secret store, when there is one, before opening, and the dialog's `problem()` rejects an empty password. So a stored password never saves the user any typing once they switch to another account. `askAccount` only pre-fills the account on show, or the one passed in as `known`. Nothing keeps track of which accounts have been opened.

I'll keep a list of account addresses (the `xtream://USER@host:port` form, which has no password) in the opener, most recent first and capped at a fixed maximum. `finish` moves the opened source to the front when it is an account address and a secret store exists. Without a store nothing is kept, so there is no point remembering the account. `forgetAccount` removes the address only after the store reports success; on an error it now returns early. Every real change goes through one helper that truncates the list and emits a signal only if the list differs. The session listens to that signal to persist the list in settings, and seeds the opener at start. When seeding, `setKnownAccounts` drops entries that don't parse and drops duplicates, because the settings file can hold anything. It doesn't emit, because nothing has actually changed.

For the empty password, the obvious alternative is to read the secret back in the dialog. I'd rather let `openAccount` treat an empty password as "use the kept one" and route to `open(account.address())`, which already looks up the stored secret or asks again. The dialog accepts an empty password only when the typed server and user match an offered account. A new account still reports "The password is missing." The dialog gets a combo box: the first entry is "New account" and clears the fields; the others fill them in. It is hidden when the list is empty, and `askAccount` passes the list only when there is a store.

A test should open two accounts at different portals and check the order and the signal payload, and check that no address contains the password. It should then pick the older account in the dialog, confirm that `problem()` is empty and that it opens with its channel count, and check that it moves to the front. It should also check that a new typed account still needs a password, and that forgetting an account removes it from the list and from the store.